Grouping beats by shape and describing the groups currently need every beat's shape window handed over as its own vector of floats. For a day-long recording that means building and holding a copy of every window. The caller already keeps these windows elsewhere, and a day's beats are too many to copy. The grouping should work on windows seen where the caller keeps them, with no copy, and give the same groups and features as today. Callers that hold their windows as vectors of vectors must keep working unchanged.

Today GroupByShape and DescribeGroups take a vector of vectors of floats. ShiftedCorrelation compares two such vectors over a shift of up to kShift samples, and MedianShape builds a median shape column by column from the member windows. None of this needs to own the data. The code only reads window sizes and elements. So the vector-of-vectors signature is what forces callers to copy. I am already reworking the beat-feature side to save memory: it reads the baseline-free signal without keeping a whole prepared copy, and it keeps only a small ring of P-wave windows. Copying every shape window into a new vector would undo that saving.

My plan is a ShapeWindows alias in the header, a vector of std::span<const float>. The work moves onto that type. ShiftedCorrelation takes spans, and MedianShape takes ShapeWindows. Everything inside only uses size() and indexing, so it should compile unchanged, though I still need to check the body of GroupByShape and the rest of DescribeGroups for anything else that assumes a vector. I keep the old vector-of-vectors overloads and have them forward through a small Views helper that builds a span per window. The span constructor from a vector does that, so the helper is just a range construction. This is cheaper than templating the whole grouping on a container type, and it keeps the definitions in this file. The spans must not outlive the vectors they point into. In the forwarding overloads that holds, because the views live only for the call.

The header needs <span> and comments saying the windows are seen where the caller keeps them. Empty input still gives an empty shape, because the windows.empty() check stays. A test should pin down that both overloads give the same groups and the same GroupFeatures for the same windows, including empty input and windows that are shifted copies of one another.